Packing a folder can produce a package that the installer or `setupkit extract` cannot use, and it gives no warning. If the folder holds a link, the file can be named after the link's target, which may be a name outside the folder. A link to a folder is skipped without any message, so its files are quietly left out. A name the extractor refuses still goes into the package. Two files whose names differ only in letter case are both packed, but only one of them can ever be read back. Packing should fail with a clear message in each of these cases.

Today `ListFolderFiles` walks the folder with a recursive directory iterator and keeps whatever `is_regular_file` accepts. It names each entry with `std::filesystem::relative`. That call resolves links, so a linked file is named after where its target sits, and that name can climb out of the folder. I'll name entries lexically instead, with `lexically_relative` against the root, so the name reflects where the entry sits. Its content is still read through `entry->path()`, so a link to a file packs its target's bytes under the link's own name.

Next I'll read the entry's status once and check it explicitly. Any error there should throw with the name and the folder, not be skipped. The iterator does not enter linked folders by default. I could make it follow them, but that risks loops and again pulls in content from outside. So a link to a folder becomes an error telling the user to copy the folder in, and plain folders are passed over. Anything that is not a regular file is still skipped.

Each name then goes through `IsSafeEntryName`, the same check the extractor applies. That way packing rejects what extraction would refuse, and it reuses that check's reason text. Lookups in a package ignore case, so after sorting I'll compare neighbouring names with `SameName` and throw on a pair. That only works if case twins end up next to each other. `SortKey` probably folds case, which would put them side by side, but I need to confirm that.

The extractor is changing alongside this to refuse shadowed entries and links that lead out of the output folder. The device-name check is also widening, which tightens packing too.

Tests should cover these cases:
- A folder holding "a.txt" and "A.TXT" fails to pack, and the message names both files.
- A link to a folder fails.
- A reserved device name such as "CON" fails.
- A link to a file packs under the link's own name.